A new sales invoice takes the next running number from the counter as soon as it is opened. If that invoice is then abandoned, the number is gone and leaves a gap in the sequence. Deleting a line also stores the line and the header totals separately, so a failed write can leave them disagreeing. The number should be drawn only when the invoice is first saved, and line writes and totals should stand or fail together.

Today the invoice form's save button simply posts the header dataset. Line deletion removes the row, rewrites the totals with FaturaKayit::toplamlariYaz and posts the header, with no shared transaction. If the header post fails after the row is gone, the server keeps the deletion and the old totals. The numbering problem comes from the new-record hook, which pulls the counter eagerly. I am moving the draw into the header's first store. I am not giving the number back in a cancel handler, because a cancel can be skipped or can fail, and the gap would still appear. Drawing inside the write means a rollback also releases the number.

The form now goes through FaturaKayit::baslikKaydet for saves and FaturaKayit::satirSil for deletions, and it shows any error text returned. yeniSatir has to save a numberless sales invoice (gc 1, still inserting, empty number) before it checks for a number. Otherwise the "no number" warning blocks the first line. Purchase invoices still use typed numbers. Tests should confirm four things. Abandoning an invoice leaves the counter unchanged. Saving gives 201 after the counter is set to 200. The first "Yeni Satır" shows 101. Duplicate numbers are refused: for sales across all sales invoices, for purchases per supplier.